When the updates folder of a component filter or the address of a custom update source names a %Variable% the installation does not have, or has a lone '%', the updater quietly uses the text as it stands. A mirror run can then create and fill a folder literally called "%NoSuchVariable%" under the current directory, or try a nonsense address. Such settings should fail the run with a journal entry naming the bad variable. The connection timeout taken from the settings also needs sane bounds, since the host may hand over a negative number.

Today `Expand` asks the locator for `IEnvironment` and, if it has one and `ExpandEnvironmentVars` succeeds, returns the expansion. In every other case it returns `ToUtf8(text)` unchanged. `Mirror` puts that result straight into `request.target` for a component filter's `updatesFolder` and into `given.address` for a `kSourceCustom` source. An unknown variable therefore becomes a real path segment, and `RunMirror` writes into it. The fallback was meant for hosts without an environment, but it also hides genuine expansion failures.

I will change `Expand` to return a bool and take an output string and an error string. When expansion succeeds, nothing changes. The one case where the text is still used as given is when there is no environment and the text contains no '%'. Otherwise I walk the '%' pairs to find the culprit. An unpaired '%' gives "holds a '%' without its pair". A name that fails on its own, or any name when there is no environment, gives "names the variable '…', which this installation does not have". If every single reference expands but the whole text still fails, I fall back to "cannot be expanded". That last message also covers an environment that rejects text with no '%' at all.

The two callers handle failure differently. A bad updates folder ends the run as `kRunWriteFailed` with "Cannot write to the updates folder", and the detail goes to the journal. A bad source address does not end the run; it sets `given.error` on that source entry, so the mirror logic can report that source and try the others. This depends on `MirrorSourceEntry` gaining an error field, and the mirror tests now build entries with three members. Since two places now build a failing outcome and journal it, I will fold that into a small `failed` lambda and reuse it for the existing "settings are not available" case.

The timeout uses `connectionTimeout ? connectionTimeout : kDefaultTimeoutSeconds`. A nonzero value, including a negative one read into a uint32, passes through unchanged and is then multiplied by 1000. I will replace this with `ConnectionTimeoutSeconds`, which reinterprets the value as int32 and clamps it between `kMinConnectionTimeoutSeconds` and `kMaxConnectionTimeoutSeconds`, and drop `kDefaultTimeoutSeconds`. A zero then clamps to the minimum instead of meaning 60. The task test fixture therefore sets `connectionTimeout = 60` itself as the host's default.

While I am in `Mirror`, the request stops carrying the XML storage factory and instead gets the installation's trusted keys. I expand `kTrustedKeysFile` through the same `Expand`. If that path cannot be expanded, the key set stays empty. If it expands but `LoadTrustedKeys` fails, the run ends as `kRunInternal`. I am also adding `SetFaultHook`, which stores a hook under `m_mutex`; `Mirror` copies it into `request.fault` under the lock, so a concurrent setter cannot race the run.

For tests, the fake `Environment` should behave like the host's. It should know only %Root% and %ProductFolder%, fail on any other name, and return an error for an unpaired '%'. The key test sets the updates folder to "%NoSuchVariable%/U". It should check three things: the stop is `kRunWriteFailed` with "Cannot write to the updates folder", the journal contains "names the variable 'NoSuchVariable'", and no folder of that literal name appears under the current directory. Similar tests are worth having for a source address with a bad variable, for a lone '%', and for a negative or zero timeout being clamped.